In the Pôle Emploi profile pane, the daily allowance field accepts any number and writes it straight into the dossier. A negative value, or one beyond what any agency validates, is then refused the next time the dossier is opened, so one bad entry locks the user out of their own file. The field should refuse such a value the way the other forms refuse a bad count: show an alert titled "Mise à jour du profil" that says what is wrong, leave the stored allowance as it was, and keep the typed text in the field.

Today, editing the allowance in ProfilPoleEmploiViewController and committing writes the parsed number into utilisateur.u_taux_valide with no range check. The opening check now treats a negative allowance, or one above 10 000, as damage, because a huge rate used to print absurd monthly totals. So the pane can write a value the opening will reject. The fix belongs at the point of entry, not in loosening the opening check. The pane should validate before writing and report through the presenter, as the children count in the personal-information pane and the period assistant's allowance field are meant to do.

The bounds have to match the opening check exactly: 0 and 10 000 both pass, and -0,01 and 10 000,01 both fail. The limit 10 000 in the message uses a narrow no-break space as the thousands separator, matching the other refusal messages. There are two messages, "ne peut pas être négatif." and "ne peut pas dépasser 10 000.", each naming the field as « Allocation journalière ». A very long digit string, such as twenty nines, probably overflows or loses precision in parsing. It must still count as too large rather than wrap to something small, so the comparison should be made on the parsed double, or that case handled explicitly. After a refusal, the field must not be reset to the stored value, so the user can correct what they typed. A valid entry that follows a refusal should save normally and raise no alert.

The test opens a real dossier and first saves 52,10 to get a known stored value. It then feeds each bad input through setText, textEdited and commitEditing. For each one it checks four things: the column still holds 52.1, there is exactly one alert, the alert has the right title and message, and the field text is unchanged. Finally it saves 10 000 and 0 and checks that no alert appears.